The type holding the pictures taken from a MIME field is named as if it were a single picture, yet a pointer to it also stands for the whole list, which is chained through `next`, owned by the chunk state and freed as one list. The name should say it is a list, and all users should follow, so that signatures and the ownership comments read truthfully.

Today `MimeImageEntry` is a linked node: picture, size, pictureType, contentId and `next`. `chunkstate_info::mimeImages`, `MimeImageSearch::first/last`, `ExtractMimeImages` and `FreeMimeImages` all pass it around as the head of a list. In this file, `MimePictureOf` walks `state->chunk->state->mimeImages` looking for the node whose Content-ID matches the rest of a "cid:" address (case-insensitive) and returns it. `ImportHTMLGraphic` then copies that node's picture bytes before falling back to `DecodeDataAddress`. I am renaming the struct to `MimeImageList` and keeping `using MimeImageEntry = MimeImageList` in the header, so any code still using the old name keeps compiling.

The alternative is a separate list wrapper type around the nodes. That would change ownership and the free path for no gain, so a plain rename it is. In this file that means the return type of `MimePictureOf`, its loop variable, and the local `part` in `ImportHTMLGraphic`. Behaviour stays the same: the same null checks, the same cid match, the same copy. The forward declaration in the other header, the extraction and free code, and the tests get renamed in step. The existing tests for chunk freeing, the MIME round trip and the cid lookup over the corpus should pass unchanged in what they assert.